Several backend source files each carry their own private copy of the same small helper. It checks that an encoded JSON value is an object when decoding, and otherwise throws an InvalidValueError saying "the encoded form is not an object". The copies drift in signature, taking either const char* or string_view. I want one shared helper in baseworks, so this check behaves the same everywhere and is not written again in each new decoder.

In this file, an anonymous-namespace objectOf takes a boost::json::value and a const char* label. It returns the object, or throws InvalidValueError(what, "the encoded form is not an object"). The DiskSpace and PutioAccountInfo value_to tag_invoke overloads use it. The putio file-model source has the same helper taking a string_view. The account source has another copy. The IPTV account info decoder inlines the check. Each copy is small, but together they are duplication, and the error text could quietly diverge. Rather than moving one of these copies out of its anonymous namespace, I'd put a single inline encodedObject(const JSONValue&, std::string_view) in the baseworks header next to encodedDictionary and optionalModel. That is where the decode-side helpers already live.

Here I delete the local objectOf and call baseworks::encodedObject with the same labels, "diskSpace" and "account info". The thrown type and message stay the same. Only the label now passes as a string_view and is converted to std::string. The other callers need the same swap: the putio file models, the Lumeno account decoders, and IPTVAccountInfo. After that I should grep for any leftover objectOf copies. A test should decode a non-object, such as an array or number, into DiskSpace and PutioAccountInfo. It should assert that InvalidValueError is raised with the expected label and message. It should also check that a valid round trip still works.